The dictionary comparison only runs through the conversion window: it reads the abort flag, writes its messages and even asks the window for its tab captions. So it cannot be run or tested without the whole form. It should belong to the conversion run itself, with the run's own log and flags. Its small helpers for quoting table names and splitting key field lists are also copied in several files and should be shared. What the comparison reports (counts, changed keys, changed fields, error blocks and the final pointer to the detail tabs) must stay the same.

Today `PorownajZawartoscTabeliSlownikow` is a member of `TfrmConvert`. It reaches the data module through `dm_`, checks `Przerwano` on the form, and calls the form's `ZapiszKomunikat`, `ZapiszBlad` and `ZglosBlad`. `WstawWartosciZTabeli` takes the form only to get at `dm()` and those message calls. The closing line, which sends the user to the detail tabs, asks the UI for the captions of `TabSheetLogi` and `TabSheetDodatInfo`. That couples the whole comparison to a live window. Other parts of the conversion, such as the copy and the structure comparison, are moving the same way, so the run object is the natural owner.

I move the method onto the run object, `TPrzebieg`. The data module comes from its `dm`, messages from its `log`, and the abort flag from `flagi.Przerwano`. I keep `ui_` only for the progress bar and `processMessages`, because those really are display concerns. `WstawWartosciZTabeli` takes the run instead of the form. Its call sites pass `*this` as before, so they read the same. The summary line can no longer ask the UI for captions, so it uses the shared caption constants for the results page and the second log page. I still need to check that those constants match what the form actually shows. Otherwise the pointer text would name tabs that do not exist.

The local `dq` and `nazwyPol` are duplicated in the copy code too. I replace them with the shared `quoteIdentifier` and `splitList`, and the hand-written space stripping in `liczbaZTekstu` with `trim`. This only works if the shared versions behave exactly like the local ones. `nazwyPol` splits at every ";" and keeps empty pieces and blanks, so a trailing ";" yields an empty name that makes `findField` fail. `dq` wraps the name in double quotes with nothing else. The old stripping removed only spaces. I have to look at `splitList`, `quoteIdentifier` and `trim` to confirm this. If `trim` also strips tabs, that is a small widening I can accept for numeric text. The missing space in "Select * From" before the quoted name is existing behaviour, and I leave it alone. I also rename `P` and `F` to `tabelaPdx` and `tabelaIb` so the "fewer fields" error reads plainly.

In `WstawWartosciZTabeli`, the inner handler that writes the list row's identifiers swallowed everything. I narrow it to `db::EngineError`, since the only expected failure there is a field read on `tblLista`. I should confirm `fieldByName` and `asString` throw that type. Anything else would now escape the outer handler before `ZapiszBlad` and `ZglosBlad` run, which I would rather see than hide. The empty catch around `Decimal::parse` gets a comment explaining the fallthrough to the exponent check.

Edge cases: an abort during the Paradox pass must skip the Firebird pass. The summary counts must only print when at least one was found. A key read failure still returns false and leaves `klucz` unchanged. Outside this function, the header no longer names the old form's header, and `TPrzebieg` must hold the three counters and the `log`, `flagi`, `dm` and `ui_` members. The form's callers need to go through the run.

Tests should pin down that `splitList` keeps empty and blank pieces like the old splitter, and that the quoted SQL text is unchanged. `liczbaZTekstu` should still accept " 1,5 " and refuse "inf" and hex. A failing key read should put the three-part error block into the run's log and return false. With something removed and something changed, the closing line should name both tabs by their real captions. Setting the abort flag mid-pass should stop both loops.